Before a show is made into a video, the generator counts the frames of every transition and hold. Doing that by composing each slide's pictures costs time and memory even when no transition's length depends on the pictures. Such shows should be counted without composing anything. The counts, holds and warnings must come out exactly as they would if the slides were composed and run. The progress figures and the encoded frames have to agree with the count, or the progress bar and the finished video disagree. The equivalence needs a firm test across every kind of effect.

Before the video is generated, every slide is probably composed just to learn how many frames its change and hold take. For most effects (blend, wipe, circle, block, radial and the others) that number follows from the slide's timing and the transition row alone. Only effects like a pan seem to need the composed picture. So the slow path is paid for by shows that gain nothing from it. The point of the work is to let such shows skip composing during the count. Composing still has to happen for a show that holds a pan.

The risk is that the fast count drifts from the real one. The test therefore builds a show that exercises everything that could make them differ. It counts the show once on its own, so no transition depends on the pictures. Then it adds a pan slide at the end and counts again, which forces every slide to be composed. Comparing the two runs slide by slide turns the composed path into the oracle, and I do not have to hard-code frame numbers.

The show has to be broad. I take one row of each transition type, and for types with many rows I take a row past their first: circle 4, block 7, radial 33, diagonal 2, fuse 5, interlaced 3. An ASSERT checks that each row really has the type I meant. Every fourth slide starting at the second runs two passes, and some slides carry a ScreenCrop. There is also a random transition drawn from a RandomSet of three rows, one of them a radial offset. A missing file, a blank spacer, an overlay and a final block change with a duration of 0 complete the set. The form's ScreenSize is 1280x720 while the show is 4:3, so the show sits inside a wider picture. Any changed area the fast path computes has to move with it.

Edge cases shape the comparison. With the pan appended, the last of the original slides now leads into another slide, so its hold may legitimately differ. I compare holds only for i + 1 < composedLater, but I compare transitions for all of them. The change of no time must still show its end once, so the last transition count is 1. The missing picture should give exactly one warning, and both runs must give identical warnings. The random pick must come out the same in both counts. Otherwise the per-slide transitions would not match.

I also check that what is encoded matches what was counted. A slide held for no time still emits one frame. So FramesEncoded must equal TotalFrames plus the number of zero entries in HoldFrames, and I count those with std::count, which needs the algorithm header. The structured binding over pairs needs the utility header. OnFrameRecord is cleared, because only the counts and the encoder's frame tally matter here.

The rest belongs elsewhere. The counting code needs a way to tell whether any transition in the show depends on the pictures, and a count path that uses timing and rows alone. I still need to look at how the random transition is resolved, so that the fast path draws the same row as the composing one. The same goes for how spacers, overlays and missing files feed the warnings.